Several tests read one shared data file and each check only the lines of its own kind, by returning early inside the callback when the first word doesn't match. The existing "no data" check passes as long as the file has any data line at all. So if a kind is misspelled, or its lines disappear from the shared file, that test checks nothing and still passes silently. Each test should fail when none of its lines are present.

Today ForEachDataLine skips blank lines and lines starting with '#'. It then calls check on the words of every other line and counts them. At the end it expects the count to be above zero. Callers that share texts.txt filter by words[0] themselves, so the count includes every line of every kind, and the zero check can never catch a missing kind. Putting a guard in each callback wouldn't help, because the helper can't tell a matched line from one the callback ignored. The fix is to pass the kind to the helper. It then skips non-matching lines before the trace and before counting, so the count means lines of that kind. The failure message should name the kind.

A separate overload without a kind keeps single-kind files working. It passes an empty string, which means every line, and forwards the callable. I now split the words before filtering, so a line that gives no words is skipped rather than indexed.

The texts.txt callers pass "utf8", "ext", "replace" and "escape" and drop their own guards. The lines.txt test loops over "element", "en" and "ja", so each kind must be present. A useful test is to misspell a kind and confirm the expectation fails.